Nothing checks that FileView gives back what it takes when it is opened and closed many times in one process. The search path already has a long-day leak test; FileView has none. Each FileView open loads a fresh accelerator table that stays behind after the window closes, and the current USER count cannot see that, because it only counts windows. I want a long day of FileView use in one process covering both ways of opening a file and of showing Line List entries, plus Wrap Lines, pane switching and font changes, on small and large files. It should show that GDI, USER and memory counts stay flat.

The object count works like this today. GDI handles are counted by probing every slot from 0x20 upward with GetObjectType. USER objects are counted on the fallback path, taken when `counts.user` comes back zero, by enumerating the thread's windows. Menus and accelerator tables are USER objects too, but no window enumeration finds them, so a leaked accelerator table does not move the number. FileView has exactly such a leak: `OnFileViewCreate` calls LoadAcceleratorsA on every open and nothing frees the table. The count has to widen before any test can catch this. In the same fallback I will probe slots the way the GDI probe does, stepping by two and counting a slot when IsMenu accepts it or CopyAcceleratorTableA reports entries for it.

For the fix itself, one option is to destroy the table when FileView closes. The table is also handed to the message loop through SetLoopAccelerators, though, and the teardown order would need care. Loading it once into a function-local static and reusing it for every FileView is simpler. It costs one table for the whole run and cannot pile up.

The new test opens a found file from the results list 200 times. The opening alternates between a double click on the row label and Enter. Each time it shows two Line List entries, cycling through a double click, Enter and the Display Context command, and after each one it reads EditView's selection and requires it to be exactly "needle". One round in five opens the large file, which FileView reads as windows of lines, so both the whole-file path and the context path run. Some rounds also toggle Wrap Lines and switch panes, and every fiftieth round (offset by 2) drives the font dialog through a DialogRobot to Tahoma at 12. The font-picking code already lives inline in an existing FileView editing test, so I will move it into the shared FileView test support header and call it from both places. The editor query setting goes past the base so that opening never asks about the viewer. At the end no message box may have appeared.

Both files carry four "needle" lines: every tenth line from 3 in the 40-line file, and every 500th from 7 in the 2000-line one. Each round asserts that the Line List holds 4 entries and that FileView is gone after IDM_FV_CLOSE, so a broken round stops the test early instead of skewing the counts. Wine creates a few objects once, the first time a path runs. For that reason five warm-up rounds, one of each kind, run before the baseline is taken. Even so, exact equality is too strict. I will allow the GDI and USER counts to end up to 4 above the baseline. That is far below the 200 a one-per-round leak would add. Private bytes keep the existing 2 MB margin.

The printing and checking are the same for the search day and the FileView day, so I will pull them into one helper that takes a description of the day. As a result the search test's GDI and USER checks loosen from "no higher than before" to "within 4". The message stays in the same form, and the test still reports how many searches Esc stopped.

While I am in this file, the three name checks in NamesBeyondTheCodePage become a loop over the expected names, written with octal escapes. They look for the same three names as before.